On X11 without a compositor, the launcher's panels cannot blend per-pixel alpha, so their soft-edged artwork shows up on a solid rectangle. Each panel should instead take the outline of its artwork, keeping the pixels that are at least half opaque, so it looks right on desktops that cannot blend.

The background panel draws premultiplied artwork and trusts the window system to blend its edges. Without a compositor that blending does not happen, and the transparent corners come out as a solid box. The fix I have in mind is a window mask built from the artwork's alpha. I want the step that scans pixels kept apart from Qt widgets so it can be unit-tested on plain arrays. It takes a pointer to 0xAARRGGBB values, a size and a row stride, and it returns one-pixel-high runs that a QRegion can take through setRects. I only read the alpha, so premultiplied input works too. The cut sits at alpha 128 and is inclusive, which splits the soft edge half-way.

Edge cases need care. The stride can be longer than the width because scanlines are padded, and that padding must never be read as pixels. A run that reaches the right edge still has to be closed. A null pointer, an empty size, or a stride shorter than the width should return nothing rather than read past the end of a row. The tests should cover the threshold value itself, runs at the right edge, separate rows, padding, fully transparent input and a too-short stride. The dialog will also need to draw the kept pixels fully opaque when it is shaped.